The count of lessons that the class timetables hold on one day, with each half of a split cell counted once, lives privately inside a single test file. Other tests, probably the reverse-import ones, need the same count. It should be shared rather than copied, so every test counts the same way.

Today ClassLessonsOnDay sits in an anonymous namespace in one test source. It walks every class in order, and for each segment up to zem::kSegmentCount it walks each section up to the school structure's GetSectionNodeMaxCount. For every node on the given day of the class table, it adds one if data(1) has a course. It adds a second one if the node is interleaved and data(2) has a course. Nothing outside that file can call it. Copying it into a second test would let the two copies drift apart on the split-cell rule.

I'll move it unchanged into the shared test-support header, next to NumberBefore and Mentions, and mark it inline like them so that several test files can include it without duplicate definitions. The header still needs a look to confirm it already brings in CScheduleTask, CClassInfo, CCourseTableNode, ObjectsInOrder and zem::kSegmentCount. If it doesn't, I'll add the includes there. The old file loses its local copy and has to include this header, which it probably already does. Since the logic is unchanged, its existing tests on Wednesday and Thursday must pass as before. A new caller can then rely on the same per-day count.